A sheet refuses any paper code past the listed ones. Printer-defined sizes such as 66 (A2) come back as the previous paper, so books that printers wrote lose their page size. Those codes should be kept. Values that cannot be a paper code, such as -1 or 0x10000, should still be refused.

Today the test for out-of-range settings sets paper code 42 and expects the sheet to stay at PAPER_A4. The xls reader's SETUP handling also calls setPaper only when the code is at most PAPER_GERMAN_LEGAL_FANFOLD. Real files, though, carry larger codes for printer sizes; A2 is 66. Clipping at the last named enum drops them, so a book read and saved again loses its paper size. The reader should pass the code through unchanged and leave range checking to setPaper. setPaper then has to accept anything that fits the record's 16-bit field, probably 0 to 0xFFFF, rather than only the enum's own members. Whether 0 itself is allowed still needs a look.

The test should pin both sides. Setting 66 must read back as 66. After resetting to A4, setting -1 and setting 0x10000 must each leave the sheet at PAPER_A4. Logging the code in each assertion shows which boundary failed.